Loading a very large profile builds its call tree by appending each call to a set of growable lists, one per field and one per event. Each time a list outgrows its room it reallocates and copies, so memory use briefly spikes and data keeps moving. This happens just when the tree is largest. Memory use is also reported by list capacity, not by the calls actually held. The tree's storage should grow in pieces that never move and come from a caller-chosen memory source. Running out of memory should surface as a clean failure, and the reported memory use should reflect the calls actually read.

Today `CallTree::append` pushes one element onto each `QList`: the calls themselves, `m_source`, `m_line`, `m_callSiteLine`, `m_parent` and one list per event in `m_self`. `finish` then fills `m_childBegin`, `m_children` and the per-event `m_inclusive` lists. `memoryUse` adds up every list's capacity times its element size. For a profile with many millions of calls, each list doubles on its own schedule. Every doubling copies the old contents into a new block while the old one is still alive, so the peak is well above the steady size, and the copying itself is wasted work.

I want the fields the reader fills to grow by chunks that never move, taken from a `std::pmr::memory_resource` that the caller supplies, and the fields derived in `finish` to be allocated once at their final size. The constructor will take a page shift and the resource. The reader then asks for room ahead of time through `addChunk` and appends into it, with `append` asserting `m_size < m_capacity`. Simply reserving `QList`s up front does not work, because the reader only has an estimate and would still fall back to a full reallocation when it guesses low. One big mapping would need an upper bound that we don't have. Chunked arrays let the reader size from what it expects and extend cheaply when it is wrong. Since nothing moves, the `ProfiledFunctionCall` objects can be built in place in a handle array and moved into `m_calls` in `finish`.

So that a new field can't be forgotten, I'll gather the reader-set fields in one `forEachReadField` helper. The constructor, `addChunk` and the per-call byte count all iterate through it. The constructor builds each field with the page shift and resource and sums `sizeof(field[0])` into `m_bytesPerCall`.

The awkward case is `addChunk` failing partway through: some fields have grown and the next throws `std::bad_alloc`. A field that already got its chunk keeps it. The recorded capacity must therefore be the minimum over all fields, and each field only grows if it is below the wanted total, so a retry doesn't overgrow fields that already succeeded. `finish` can now throw too, since it allocates the child and inclusive arrays. `addInclusiveCosts` should clear `m_inclusive` before rebuilding, so that it never holds stale arrays. The sign handling and saturating addition of inclusive costs stay as they are. The two linking passes keep the same logic, now reading parents through the chunked array instead of a raw pointer.

`memoryUse` changes meaning. Room reserved for calls not yet read is probably only address space until it is touched, so I'll count `m_size * m_bytesPerCall` plus the two child arrays and the inclusive arrays. The handles are already counted among the read fields. I'll expose `bytesPerCall` and `capacity` so the reader can size its requests. The header needs the new declarations and includes, and the comments should say which calls throw. The reader still needs a look so that it calls `addChunk` before appending and handles `std::bad_alloc`. The name table moves to the same chunked storage at the same time.

Tests should pin down several things. Appends across chunk boundaries keep every field's values. After `finish`, the children and inclusive costs match the old results for both signed and unsigned events, including saturation. Capacity is the minimum over the fields. An `addChunk` that fails partway leaves a usable tree that a retry can extend. `memoryUse` grows with the number of calls read, not with the reserved room.